The sweep judge's test for undated sessions that may meet at one record only ever moves the second session; the first is always written at its true times. Add cases where both sessions are written two days back, one valid and one invalid. These matter because the first session's items can then fit more than one shift, and the judge must still accept or reject the placement correctly.

Today each row of UndatedSessionsMayMeetAtOneRecord carries only secondShift. Records of session 1 are written at their time plus that shift, and everything else at its true time. So the judge only ever has to find shift 0 for the first session, and its shift search is never really tested for that session. I am adding a firstShift field next to secondShift, so that a record is written at its time plus the shift of its own session. The four existing rows become firstShift 0 with their old values unchanged, so they keep testing exactly what they did.

The new rows move both sessions two days back. The second is written either where the first ends (−2 days − pause) or a day into the first (−3 days − pause), with once false. The interesting part is that the second session's records then lie inside the first session's span. The first session's items then fit a shift of one day as well as the true one, so the judge could pick the wrong shift. The test should pin down that the first arrangement passes and the second fails, just as the unshifted pair do. I compute pause as before, from SecondStart and the first session's end. The judge's handling of tied shift candidates, which is being reworked alongside, is what these rows exercise.